A batch run sends each device its change once and gives up. On a real LAN a request or answer can be lost, and a device that answers late can still be at its old settings when it is checked. Such devices end as "no answer" or unverified even though asking again would likely have worked. The window's batch, and the command line batch that mirrors it, should ask again any device still at its old settings after its wait, a bounded number of times. The window test on the two-interface LAN has to describe this behaviour.

Today the window test expects the batch to stall visibly at its start. Progress reads exactly "NVT setting in progress\n0 / 12 sent, 0 accepted, 0 refused, 0 no answer" while device 1 holds the run. After the run ends, devices 1, 4 and kLast - 1 still show "Checking ip address ...", and device 1 is shown in black on yellow. Every MAC in the request log is expected to have been asked exactly once. All three expectations come from a one-shot exchange: send, collect answers, then hand the accepted devices to a later verification.

I am moving the batch onto one shared path that sends, watches the accepted devices and asks again those still at their old settings. It is the path the CLI batch and the netns test now go through. The old per-window state strings for checking, refused and no answer leave the column header, probably because the outcome words now come from the shared outcome type. I could keep the test's exact texts and only loosen the counts, but that would pin timing the new run no longer has. The run does not necessarily wait at zero sent, and it now does its own watching, so a "Checking" state need not outlive it.

So the test changes in three ways. The progress check only requires the "NVT setting in progress\n" prefix and " / 12 sent, " in the text, which keeps it valid whatever moment the pump catches. Header sorting is still checked mid-run. The "Checking ip address ..." state, with its 000000/FFFF00 look, is awaited on device 4 while the run is going, with the same 60000 bound, and is read before the run ends, not after.

The request counts are the part that matters. The all-zero MAC and the unticked device still get nothing, so there are still kLast - 1 entries. The late answerer, 00:1A:2B:00:05:01, holds its answer and its move for kLateAnswerDelay, so it is probably still at its old settings when checked and is asked once more, for 2 requests. The silent one, 00:1A:2B:00:05:03, is asked twice more, for 3. Everyone else is asked once. This pins both that retries happen and that they are bounded. The later check that the late answer replaces its "no answer" stays as it is.